When pictures come faster than the output's ticks (50 into 25, 30 into 12, 29.97 into 25 a second), constant-rate video sync gives a tick to a picture even when the next picture lies nearer that tick. The result is that ticks show pictures that are older than they should be. Each tick should show the picture nearest to it.

Right now DecideVideoSync judges each picture only by its own time against sync_opts. It rounds m over den to decide how many copies to write. A picture somewhat before a tick takes that tick, and its successor, which would be closer, then gets dropped or pushed on. I cannot see the next picture before deciding. A picture's stated length is no guide either, because Matroska and FLV state a millisecond. So the output stage has to supply a mean spacing measured from the first picture's time, with 0 for the first picture and for stills. I convert that spacing into the same N/D units as m.

With it, I drop this picture's copies only when three things hold. The successor must fall within half a tick past the tick this picture's first copy would go to, so dropping leaves no gap. It must be strictly nearer than this picture, so ties keep the current one on screen. And the rate must not be variable. Tests should cover these cases in the decision table. They should also sweep the rates above and 25 into 12, checking that no copies are held and every copy stays within half a step of its picture.